When the terminal is shrunk below the supported size, the notice asks for 80x25, but the program needs only 80x24, the usual default terminal size. The notice should state 80x24 as the minimum and show the current size, so users know exactly how much to enlarge the window.

The test ProgramEnds.ResizeBelow80x25ShowsANoticeAndBackRestoresTheScreen resizes the terminal to 60x20 and accepts the notice if "80" and "25" appear anywhere on the screen dump. That check is loose. Those digits could show up in other text by chance, and it says nothing about whether the current size is reported. The threshold itself is one row too strict. An 80x24 terminal, the common default, probably triggers the notice today, so the size check and the notice text elsewhere in the program need to change to 80x24. I still need to look at where that check lives and whether the comparison is strictly less than on both dimensions.

I rename the test to say 80x24 and make it look for the exact strings "80x24" and "60x20". That pins down both the required size and the reported current size in one fixed format. The rest of the test stays as it is: the keys typed blindly while the notice shows, the read count, and the screen restored after resizing back. A further case worth adding would be resizing to exactly 80x24 and confirming that no notice appears.